Rules on nodes and in the document's dictionary cannot be changed as part of the edit history today. Undo and redo should cover them like any other edit. Clearing the document should also take the dictionary with the messages, so that Undo brings both back together.

Today EditStep has kinds such as SWAP and CLEAR. For CHANGE it carries the other side's NodeFields, and it counts what it holds against the history's bound. Nothing in it can carry rules. If I let SetRules or SetDictionaryRules change the RuleBook directly, the history would go out of step with the document: undoing earlier steps would run over rules they never saw. So I am adding a RULES kind and a shared_ptr<RuleChange> field. A RULES step holds the other side's rules, either of the node or of a dictionary entry when there is no node, and applying it swaps them, much as SwapFields does for CHANGE. I am reusing the same field on CLEAR to hold the other side's dictionary, and leaving it null while the dictionary is empty. A separate CLEAR payload would add a second field that is usually empty. This needs RuleBook.h and <memory> included here.

Edge cases include empty rules, which mean no entry, and a dictionary that changes during a read in place of a cleared document. Those go through SetReadDictionaryRules, are not recorded, and probably drop the history. I still need to check whether the step's size accounting should count the rules. Tests should pin down that undo and redo of SetRules and SetDictionaryRules restore the earlier rules exactly, and that ClearMessages followed by Undo brings back both the dictionary and the messages.